The picture tests compare the exported image with the raster canvas everywhere outside the text boxes. Only the plain-curve test checks that enough pixels were actually compared. The two tests with a "no formula" or invalid-function notice ignore that count. If the boxes grew to cover most of the image, those tests would still pass while comparing almost nothing. Every caller should get the same guarantee: a mismatch fails at once, and at least the image minus the rows taken by text (the labels' band, plus the notice where there is one) must have been compared.

Today `ExpectSameOutsideBand` walks every pixel outside `boxes` and counts them. It uses `EXPECT_EQ` on each one and returns early on the first mismatch so only one failure is reported. It hands the count back to the caller. `CurveAndAxesAsTheRasterCanvasOutsideTheLabels` checks that count with `EXPECT_GT` against 382 × 354 minus 382 × 16. The two notice tests call the helper and drop the result. They therefore have no lower bound at all, and the helper's check is only as good as each caller's memory to use it.

I want the bound inside the helper. I'll make it return void and take the number of rows the text boxes occupy, defaulting to 16 for the labels' band. Then it can end with `EXPECT_GE(compared, png.width * (png.height - textRows))`. Writing this in terms of `png.width` and `png.height` avoids repeating the literal 382 × 354 in the test. Calling code can't forget the bound any more.

For the mismatch I'll switch to `ASSERT_EQ`. In a void helper that leaves the helper on the first bad pixel, which keeps the "one report is enough" behaviour without the manual compare-and-return. It also skips the count check, so a mismatch doesn't produce a second, misleading failure. The `ASSERT` only leaves the helper, not the calling test, so later checks in the test still run. The failure is recorded either way, so I'm accepting that.

The notice tests have four boxes: the three labels plus the notice. `NoFormulaNoticeCoversTheCrossingOfTheAxes` pins the notice at rows 169 to 185, which is 16 rows. So those two callers pass 32, with a short comment saying it covers the labels and the notice. The curve test switches to the default. Its bound shifts slightly from strictly greater to greater-or-equal, which is the honest statement: exactly the band's rows may be excluded. Nothing else needs to change. The tests should still pass as they stand, now with a real floor on how much of each image was compared.